The video decoder marks damaged slices and pictures by setting the decode status to bare numbers such as 2, 3, 4 and 10, and it checks slice start codes against bare hex limits. Nobody reading the slice, macroblock or motion-vector code can tell what a given number means without hunting through other files, and tests have to repeat the same magic values. The damage codes and the start-code range should read as named meanings that the decoder and its tests share. The decoder's behaviour, including every status value it leaves, should stay exactly as it is.

Today the picture and macroblock decoder reports trouble through damage() with literal arguments. 2 comes from an unreadable macroblock type, 3 from a bad coded block pattern, and 4 from an address increment that is not a code or that runs past MAX_INCREMENT. 10 has several uses: a bad motion code, an f_code that is not usable, an MPEG-1 forward or backward f_code outside 1 to 7, a picture that picture_decodable() rejects, and a start code that is not a slice code where m2v_slice_start expected one. m2v_slice_start tests the start code against the raw limits 0x00000101 and 0x000001AF. Nothing here says what any of these numbers mean.

The session header now names the damage codes next to the stop statuses: DEC_DAMAGE_MB_TYPE, DEC_DAMAGE_CBP, DEC_DAMAGE_MB_ADDRESS, DEC_DAMAGE_MOTION_CODE and the others. The start codes are now gathered in engine/start_codes.h. The header parser has already dropped its private PICTURE_START_CODE and related constants in favour of that header, and the benchmark compares against SEQUENCE_HEADER_CODE. So this file should include start_codes.h, use the slice start code bounds in place of the hex literals, and give each damage() call its named code. I am keeping the values exactly as they are. DEC_DAMAGE_MOTION_CODE is 10, and its comment already covers the case where there is no slice where one was expected. The skipped picture and the missing slice therefore keep reporting 10 and carry no new meaning of their own.

I could have given the two "picture ends" cases a separate code. I am not doing that, because other code probably compares dec_status against 10 or only against DEC_STATUS_STOP, and this change is meant to rename values, not move them. The same reasoning applies to the slice bounds. I assume SLICE_START_CODE_FIRST and SLICE_START_CODE_LAST are 0x101 and 0x1AF, and I still need to check start_codes.h to confirm it. The comparison has to stay inclusive at both ends, so slice 0x1AF is still accepted and 0x1B0 still ends the picture. The start code stays unread in that case too, so the picture header search still finds it.

The status handling around these calls does not change. m2v_decode_picture still clears damage below DEC_STATUS_STOP at entry. The early returns still yield 1 from m2v_address_increment and 0 from the other readers. Other call sites in the decoder, such as the coefficient readers and the motion-type check, may still pass literals like 1 and 5. Those need a look so that the whole decoder uses the names consistently.

The tests already move this way. The block tests assert DEC_DAMAGE_COEFFICIENT, and the shared expect_codes helper checks the value read and the status left for each case, and exact consumption for each valid code. The table cases should assert the named damage codes for invalid address increments, macroblock types, coded block patterns and motion codes, and their values must match the old literals. A slice start test should pin the boundaries: 0x101 and 0x1AF are accepted, while 0x100 and 0x1B0 return -1 with DEC_DAMAGE_MOTION_CODE and leave the start code unread.